The quiet-line test case "address only and CRC" should feed the receiver a frame that really is just a slave address followed by its CRC. Today it builds that frame with the general frame helper and an empty PDU, and may not get those exact bytes.

The table in OtherFramesWaitForTheQuietLine builds each input with rtu_frame(slave, pdu), which copies `n` bytes out of a buffer. For the "address only and CRC" case it passes an empty PDU. Whether that yields the three bytes the case name promises depends on how rtu_frame encodes an empty PDU, and I still need to check that path. It probably is not designed for that input: it may produce a different length, or trip on the empty input. If so, the case could expect `false` for the wrong reason, or the test could break because of the helper and not the receiver.

So I will build this frame by hand in a small helper, address_only(slave). I do not want to change rtu_frame to accept empty input, because that widens a shared helper for one odd case. The CRC is Modbus CRC-16: start at 0xFFFF, XOR in the one address byte, do eight reflected shifts with 0xA001, then emit the low byte first and the high byte second. The result is exactly three bytes. The case should keep its expectation of `false`, meaning such a frame waits for the quiet line. The other cases stay as they are.